When the study strip loads its thumbnails from a DICOMweb archive, each cell pulls the whole instance across the link, often megabytes per radiograph, only to shrink it to a small box. Over slow links the strip fills slowly. Thumbnails should come from the archive's own small rendering, at the picture's aspect, and fall back to the full instance where the archive renders none.

Today `DicomWebSource::picture` finds the instance and then always calls `fetchInstance`, whatever the job is, so a thumbnail job downloads the full DICOM file. I mean to ask the archive for its WADO-RS rendered JPEG when `job.thumbnail` is set. I will size the viewport to the instance's columns and rows scaled into `job.box` with the aspect kept, so the archive adds no bars. That means the client has to read Rows and Columns (0028,0010 and 0028,0011) through extra includefields and store them on `InstanceRef`, with 0 when the archive gives none. In that case I pass the box as it is. If the JPEG decodes larger than the box, I scale it down. A null decode gets a warning.

If the rendered request fails with NotFound or Failed, I fall back to the instance path unchanged. Any other failure replaces the outcome, so it is reported instead. The memory benchmark streamed thumbnails, so it has to switch to full pictures to keep measuring decode and windowing. The test should pin down the thumbnail's exact fitted size and check that its mean grey difference from our rendering stays below a bound that tolerates the archive's own windowing but rejects a flipped or wrong picture.